Two benchmark programs each carry their own private copy of the same code for reading the system's one-minute load average and for reading another process's user and system processor time from /proc. The copies are nearly identical but maintained separately, so a fix to the /proc parsing in one can silently miss the other, and the numbers the two benchmarks report could drift apart. The wanted outcome is one shared implementation that both benchmarks use. Every reported counter keeps its name and meaning, so existing results stay comparable.

Both benchmark sources define `LoadAverage` and `ProcessCpuSeconds` inside local scope. `LoadAverage` opens /proc/loadavg, scans the first double, and returns 0.0 if the file cannot be opened or parsed. `ProcessCpuSeconds` reads /proc/<pid>/stat and finds the last closing parenthesis, so a command name that contains parentheses does not throw off the field count. It then walks the fields from the state field (number 3) to 15, keeps utime (14) and stime (15), and divides their sum by `sysconf(_SC_CLK_TCK)`. If no parenthesis is found, it returns -1.0. The only difference between the copies is a comment. In this file the helpers feed the `load` value in three benchmarks and the `xserver_cpu_ms_per_s` counter. In the other file they feed `ProcessRun::Measure` and the `load_avg_1min` counter.

The underlying issue is duplication rather than a wrong result. I want one definition in the shared support code beside `BenchTools`, declared in a new `support/BenchProcessStats.h`, and both files include it. I am naming the functions `BenchLoadAverage` and `BenchProcessCpuSeconds`. The prefix keeps them from colliding with any helper a benchmark file still defines locally, and it makes clear at the call site that they come from the bench support layer. Folding them into `BenchTools` would also work. However, that class already handles settings and tool lookup, and /proc sampling is a separate concern that a small standalone header keeps clear.

`SelfCpuSeconds` stays local to this file. It measures this process rather than another process by pid, and only this file uses it, so moving it would only widen the shared surface. `PeakMiB` in the other file also reads /proc, but only one file uses it, so it stays where it is for now.

The behaviour must carry over exactly, including the failure values. `ProcessRun::Measure` depends on a negative return to detect a vanished or unreadable process (`cpu0 < 0.0`) and returns {-1, -1} in that case. That contract has to hold in the shared version. In this file, `server0` is used without such a check, and I am leaving that as it is. A failed load read must still give 0.0 and not garbage. Whether the shared code goes in a source file or stays inline in the header, the build for both bench executables needs a look so that they link against it. Once the helpers move, some includes in both files may no longer be needed, such as the stream headers. I still need to check what `SelfCpuSeconds` and `PeakMiB` rely on before pruning anything.

The counter names stay the same: `load_avg_1min`, `cpu_ms_per_s` and `xserver_cpu_ms_per_s`. The arithmetic around the calls is unchanged, so results recorded before the move stay comparable with results recorded after it.

A test should pin down the contract instead of the benchmarks. `BenchProcessCpuSeconds(getpid())` should be non-negative and should not decrease after some busy work. A pid that does not exist should give -1.0. `BenchLoadAverage()` should be non-negative. If the parsing is ever exposed separately, feeding it a stat line whose command name contains ") " would confirm that the last-parenthesis rule still picks the right utime and stime.